Removing an AppImage can take files that are not its own, and can treat an AppImage as gone when it is not. Today it deletes icons from any user icon theme, such as a Papirus icon the user installed. It deletes an icon that a system entry or a Flatpak-exported entry still uses, or one that another entry names in a different spelling. It also misses an AppImage reached through a symlinked path, and reports an AppImage on a detached USB disk as gone. Removal should take only what the AppImage's desktop integration created and nothing that anything else still relies on.

Today `gather` collects each of the AppImage's own entries' Icon strings. An icon survives only if another entry in `around.entries` carries the identical string. If nothing does, `iconFiles` looks the name up in the top of ~/.local/share/icons and in every theme's size and context folders. So a Papirus `sketch.svg` goes with Sketch. An icon that a system entry names as `/home/.../sketch.png` also goes, while its own entry names it `sketch`. An icon named only by a Flatpak export goes as well. The string comparison is the core mistake. The question is whether some other entry reaches the same file, however it spells it, and that must include entries outside the user's folder.

I plan to narrow where icons are taken from to the two places AppImage desktop integration writes: the user's hicolor theme and the pixmaps folder. I'll list their files once, by name, into a multimap, so any Icon value becomes a set of files. A path is taken as written, and a bare name is tried with and without the extensions in `kIconExtensions`. A candidate is taken only if it really lies in one of those two folders once links are followed, so an icons folder that is a link to Pictures holds none of its icons. For each candidate I then check every other entry whose file is not among the ones being removed. That means the user's entries and everything `DesktopEntries::everyEntry` reads from the desktop's entry folders plus each Flatpak installation's exports/share/applications. Two files count as the same if their identities match or their paths lead to the same place. Reading every entry folder is costly, so I'll do it lazily and only when there is an icon to check. The folder list itself will come from a callback in the surroundings.

Gone AppImages need path resolution that keeps working after the target has disappeared. `realPath` fails for a missing file. I'll write a `leadsTo` that resolves what exists and follows a dangling link to its text. It keeps the missing tail as written and stops after 40 links, matching the kernel's limit. `programOf`, `linksAmong` and the gone-file comparison in `runsIt` will all use it. Then an entry naming `~/Apps/Sketch.AppImage` through a linked folder matches the same file named by its real path. The link walk also now follows chains rather than reading one level. `readlink` gets the whole buffer, and a result that fills it is treated as truncated. When the AppImage is gone, an entry whose program still exists can't be running it, so `runsIt` also requires that the entry has no identity.

`goneAppImage` currently says "gone" whenever `fileInfo` fails, which includes a file on an unmounted removable disk. Deleting its menu entry and icons there would break it once the disk is plugged back in. I'll ask the presence check with `diskPlaces()` and act only on a definite gone.

Other parts have to follow. The scanner needs `desktopEntryFolders` and `diskPlaces` set wherever it is built, including test fixtures. The Flatpak installation lookup has to cover relocated and configured installations, so the exports list is complete.

The tests should sketch Sketch among things that are not its own. That means a Papirus icon of the same name, a system entry that runs the AppImage without an icon, and another app's entry and hicolor icon whose program is missing. The removal targets should then be exactly the AppImage, its user entry, and the hicolor `sketch.png`. Worth adding are cases for an icon named elsewhere by path, an AppImage in a linked folder that has been deleted, and one under the removable root that must not be reported as gone.